After a snapshot is stored, the newest-snapshot reads still decode the stored text the next time they need it, even though we just wrote it. Encoding and decoding are not cheap, and the overview reads the same rows again and again. I want a stored snapshot to be servable straight away, without reading its text back. What is served must be exactly what decoding the stored text would give: same non-finite metric handling, same period, same bits. Any snapshot whose read result can't be known in advance should keep going through the reader.

Today the cache's `get_latest_snapshot_shared` keeps the decoded snapshot in memory and hands it out again. But once `put_snapshot` writes a new row, the next read decodes the payload text through `snapshot_from_json_text` again. The in-memory snapshot the writer held is not what the reader produces, so it cannot simply be handed out. The writer takes liberties the reader reverses. Non-finite floats cannot go into JSON as themselves, so the reader brings them back as something finite. The stored text names only the period, and a window is read back only for a custom period. So a snapshot with NaN metrics, or with a window left on "today", reads back different from what was written.

I'm adding a function next to the reader in the models code, `read_back_form`. It takes the snapshot by value and applies those same reductions. It resets the date range to its kind with an empty window, and passes `bounce_rate`, `avg_duration` and every present percentage in the four top lists through `finite`. For a custom period it returns nothing, because the reader checks a custom period's text again and I don't want to duplicate that. The cache side can then carry this form alongside the encoded payload and serve it for that text. Those pieces are the encoded-snapshot struct, the `encode_snapshot` function and the new `put_snapshot` overload, and they change with this.

I see two alternatives. One is to decode the freshly written text once after storing. That is correct, but it pays the cost I'm trying to remove, and it would do so while the store lock is held. The other is to serve the original snapshot unchanged. That is wrong for every case where the writer is lossy. A pure transformation placed beside the reader is cheap, and a test can hold it to the reader.

That test is the point of this file. For a spread of snapshots built from `sample()` with today's period and overview detail, it asserts that `read_back_form(s)` equals what the reader gives for `to_json(s).dump()`, and that encoding it gives the same text as encoding `s`. The cases cover:
- every named period, including one with a stale window left on it
- NaN and plus and minus infinity in the metrics and in each list's percentages, next to a missing percentage
- awkward finite doubles: 0.1+0.2, -0.0, the smallest denormal and the largest double
- maximal `uint64_t` counts and a maximal online count
- text needing escapes, including quotes, backslash, newline, a control byte, an embedded NUL and non-ASCII
- empty lists with no online count

Plain equality hides two traps. NaN never compares equal, so if `finite` left one behind the equality would fail, and that is what I want. But -0.0 equals 0.0, so I also compare `signbit` of `avg_duration` between the two forms to pin the bits. Finally, `sample()` itself presumably carries a custom period, and the test expects no read-back form for it.

In the cache tests I also want a sequence of writes checked against a fresh decode of the newest row after each step. The writes are ordinary stores, a NaN store, a rolled-back store, a payload rewritten behind the store's back, a hand-inserted newer row of the other detail, and older and newer stores. The risk there is less the function than serving a remembered form after the text has moved on.